Writing the signature file, and other user files replaced the same way, has gaps. A crash can leave the file short. A file with several hard links is split, so the other names keep the old text. A file in a folder that takes no new files cannot be updated at all, even though the user may write to it. Something that is not a regular file can be swapped for a regular one. Text the encoding cannot hold needs a clear error. The file should always be either the old one or the whole new one.

Today ReplaceFileContents resolves symbolic links, opens a wxTempFile on the target, calls makeText, writes the text through conv when it is not empty, and commits. That relies entirely on wxTempFile's defaults. The temporary file always goes into the target's folder, and committing removes the target and then renames the temporary file into its place. So a folder the user cannot create files in makes the whole update fail. Any other hard link to the file keeps the old inode and the old content. A path that names a FIFO, a device or a directory is never checked before anything is written. I also cannot rely on the bytes reaching the disk before the rename, so after a crash the file could be empty or cut short instead of being the old or the new version.

I'd rather own the sequence with plain POSIX calls than add to wxTempFile. First I lstat the resolved path. If it does not exist, that is fine. If it is not a regular file, I refuse with a logged error. Otherwise access(W_OK) decides whether the user may write it, which also covers root. Only after that does the content get built. This keeps the promise that a caller can leave its own state alone when the file cannot be written. Next comes mkostemp with O_CLOEXEC in the same folder. The temporary file takes over the old file's mode and, where permitted, its owner (fchown fails harmlessly for ordinary users). A new file gets 0666 masked by the umask, which I read by setting it and restoring it. Then I write everything with an EINTR-tolerant loop, fsync, close, and rename. On any failure the temporary file is unlinked and the old file is left as it was.

Rewriting in place is the fallback for two cases. The first is st_nlink above one, where the other names must see the new bytes. The second is mkostemp failing with EACCES, EROFS or EPERM on a file that exists. In both I open the file O_WRONLY, write, ftruncate to the new length, fsync and close. This is not atomic, but there is no other route, and the header comment should say so honestly.

To keep this general, the core takes a callback that fills a std::string and may return false to give up. ReplaceFileContents becomes a thin wrapper around it. The wrapper converts with mb_str(conv) and treats an empty result for non-empty text as a conversion failure. That gets a logged error instead of a silently empty file, while empty text still yields an empty file. The temporary names get a fixed, recognisable mark (a dot-prefixed name beside the target with the mark and the XXXXXX suffix). The pattern is exposed through a function so other code can spot leftovers, which probably wants a cleanup pass elsewhere that still needs a look.

There are edge cases to watch. The FileDescriptor wrapper must close exactly once, so that the explicit Close before the rename reports its error and the destructor does nothing more. makeBytes failing after mkostemp must still unlink the temporary file. Errors now go through wxLogSysError and wxLogError, so the header comment about "wx has logged why" changes to our own logging.

Tests should run the program against a symlinked signature path and check that the link survives and the target changes. They should check that a second hard link sees the new text, both when it is reached through the link and directly. The folder-not-writable case needs a non-root user, which the tests can get with setpriv as uid 65534, skipping when that is impossible. A read-only file should be refused, and a non-regular path left untouched. After each run, the folder listing should show that no temporary leftovers remain.